When a save is a symbolic link, flushing replaces the link with a plain file, so saves kept elsewhere on purpose stop being updated. Cleanup of leftover temporaries can also delete a player's own file beside the save, such as one named `<save>.backup`. Saves must follow links and never touch unrelated files.

Today the flush builds its temporary with mkstemp on `file_` plus `.XXXXXX` and renames it over `file_`. A symlinked save therefore becomes a regular file and the link is gone. `removeStaleTemporaries` takes any entry named after the record, a dot and six letters or digits as one of its own, so a player's `game.sol.backup` fits. I am giving the temporaries a hidden `.<name>.tmp-XXXXXX` name, and cleanup matches only that prefix.

For links, `weakly_canonical` would also resolve the directories and blur how failures are reported. Instead I follow the links one at a time with `lstat` and `read_symlink`, up to 40 of them. A relative target resolves against the link's own directory, and a missing final target is fine because the flush creates it. A loop fails with ELOOP. The temporary goes beside the target, so the rename stays in one directory and the directory fsync goes there too. The flush should also keep the target's permission bits. Tests should check that a link survives and its target gets the record, that a dangling link creates its target, that a loop fails, and that a `.backup` file is left alone.